A crafted memory card can make CRW card recovery do far more work than reading the card, and write far more output. The end search in each window can walk a whole file's bound of directory entries, about half a second per window. A card with a CRW header at every sector can ask for a damaged file every 512 bytes, which is millions of files on a large card. Scan cost should stay close to the cost of reading the card, and damaged output should be capped. The summary should say how many damaged pieces were counted but not written.

Today the recovery scan streams the card and opens a window at each header. It then finds the file's true end by walking its CIFF heap through the size search. The only limit on that walk is the per-file one that the end search defaults to (WalkLimits::kMaxEntriesPerFile). A window whose candidates keep leading into more directories therefore costs a full walk, and nothing bounds how many such windows a card holds. Damaged pieces are also written one per header with no ceiling. The outcome reports only recovered, damaged, scanned, seconds and whether the scan was cancelled, so a user cannot see where the work went.

I want two work limits. The first is a per-window cap of 65536 entries. A camera file's walk visits about fifty entries, plus a few dozen chance walks in the trailer length above its end, so this cap leaves a wide margin. The cap alone is not enough, because a card made entirely of crafted windows would still pay 65536 entries per window. So the card also earns one entry per 64 bytes scanned, plus one window's share to start, and each window may spend at most min(per-window cap, earned minus spent).

I prefer this to a fixed card-wide total. A fixed total would let early junk starve a genuine photo later on the card. With earning, the photo after a run of junk earns its own entries, since a 3 MB photo earns about fifty thousand. Walking an entry costs roughly as much as reading 64 bytes, so the worst case is about twice the plain read. The end search takes the window's share as its entry limit and reports how many entries it visited, and the scan spends that amount against the budget.

Output gets a ceiling of 10000 damaged pieces written per card. Further pieces are still counted in damaged, and also in a separate damagedNotWritten count, so the totals stay honest. The summary line gains a suffix saying how many damaged pieces were counted but not written, but only when some were. The summary also carries entriesVisited.

Tests cannot build gigabyte cards, so I'm adding a bounds struct that defaults to the RecoveryLimits constants. I'm also adding a RecoverCard overload that takes it, and leaving the existing signature untouched for callers. One edge case is a zero bytes-per-entry value, which would divide by zero; the budget should clamp it to at least 1. The header comment also needs to say that only a header at a sector start is kept as a damaged piece. It should also say that a file whose names are all taken is written under a name of its place, and that FileError means the output folder itself fails.

Tests should pin down the following. With a small maxDamagedFiles, a card with headers at many sector starts writes exactly that many files and counts the rest in damagedNotWritten. The summary line then carries the suffix, and it has no suffix otherwise. With a tiny entry budget, crafted windows end as damaged pieces and the total entriesVisited stays within what the card earned. Finally, an ordinary camera file is still recovered whole under the default bounds.